The bitmap robustness tests cover the GPL formats but not the N2 and N4 files, or the STP and PCX palette files. The loaders for these formats have not yet been run against truncated or corrupted input. We need the same treatment for them: every prefix and a batch of random mutations of real sample files. Each input should either load cleanly and survive a read, save and reload, or be refused with an error, and never crash.

The existing robustness test runs sample files through Robustness::EveryPrefix and Mutations and expects more than 100 loads and more than 1000 refusals in total. The test helper's LoadKind now understands n2mip, n2srb, n4mip, stp and pcx, so a second test can reuse the same pattern with samples from the sample folder: n2-f1.mip, n2-f3.srb, three N4 mips (n4-v1-f7, n4-v4-f10, n4-v4-f11), f7.stp, f11.stp and sunny.pcx. Each sample gets its own seed, starting at 20261210 and counting up, with 600 mutations per sample, all passed through LoadReadSaveReload. Keeping this as a separate test rather than extending the first one's sample table keeps the new formats' failures apart from the old ones.

Edge cases matter most for the N4 mips. The whole point is that every level is read, so the N4 levels get read from the bytes they keep rather than only at load time. PCX is unusual because its "save" writes the palette over a copy of the original bytes. That means reload also depends on the image part surviving. The thresholds are aggregate counts, so a single format that always refuses would not trip them. Whether each format loads at least sometimes probably still needs a look.